The error codes raised by the array and vector routines have names that begin with E_AD. Nearly everything else these routines touch uses the ADF prefix: ADF_DT_ARRAY, ADF_META_HEADER_SIZE, ADF_TRUNC_ERROR, AdfControlBlock. The mismatch makes the error names harder to find and easy to mistype, and some sit beside names like E_AD9999_INTERNAL. I want every error code these routines use to carry the ADF prefix, in the code, the header and the tests. The numeric codes users and callers see must not change, so behaviour stays exactly as it is.

Each failure path in the array text conversion, array copy, comparison and vector routines names its error code with an E_AD prefix. Examples include E_AD5001_META_OPERAND in read_or_compare and adu_asciitometa, E_AD2075_META_DIM in adu_meta_compare and the vector routines, and E_AD1123_VEC_RANGE in store_float. Nothing is wrong with the numbers. The header gives them as hex values such as 0x22067 and 0x25001. The problem is the spelling. The project otherwise uses ADF for its types, data type ids and sizes, and these error constants are the odd ones out. A reader looking for "ADF" misses them, and anyone adding a new code has to guess which prefix to use.

The fix is a rename only. In the header that holds the array and vector codes, each E_ADxxxx_ name becomes E_ADFxxxx_. The hex value and the trailing comment stay the same. That list runs from META_TEXT through META_EMPTY, including E_AD20C5_META_TRUNC, E_AD551F_VEC_COUNT and E_AD5520_ARR_COUNT. The letter digits in 20C5 and 551F are kept exactly as they are. The shared codes used here are renamed the same way: E_AD9999_INTERNAL, E_AD2010_BAD_FIID and E_AD2005_BAD_DTLEN. Their definitions live in some other header, so that header needs a look and the same rename. Otherwise this file stops compiling.

I considered keeping the old names as alias macros next to the new ones, so nothing breaks at once. I'd rather not. With aliases, both spellings keep spreading, and the inconsistency is the very thing I'm trying to end. Without them, any caller I miss fails at compile time, which points straight at it. There is no runtime guesswork. Because only the name changes and not the value, code already compiled against the old numbers behaves the same.

Inside this file, every call site moves to the new name and nothing else changes. That covers internal(), coercion_of's two E_AD2010_BAD_FIID returns, one_dim_in's empty-element return, and the four aduErrorFcn calls in read_or_compare. Their argument lists (counts, flags, &c.expected, kind_text(s), &where, &missing) stay as they are. Other sites include finish_output's ADF_TRUNC_ERROR case, length_operand, and the conditional choice between the vector and array count codes in adu_metatometa. Others are the null-element check, adu_meta_compare, and the zero-vector check for cosine distance. The shared helper file with fail_type, fail_shape, check_fits, adc_meta_dim_extent and adc_meta_match uses the same codes and has to follow. Probably other units include these headers as well, so a project-wide search for the old spellings is needed before I'm done.

One edge case is names that merely start with E_AD for other reasons. I only rename the codes these routines actually use and their definitions. I don't do a blind prefix replace that could catch unrelated identifiers. I also keep the column alignment of the #define block tidy, since the longer names shift the comments.

For tests, the existing meta tests compare code() against these constants, for example the unsound-descriptor cases expecting internal and dimension errors. They move to the new names. Since the values are unchanged, the same inputs should still produce the same codes, and that is the main thing to pin down. A test should also check that a few renamed constants still equal their old hex values, such as E_ADF2075_META_DIM equal to 0x22075. That way a slip in the header can't silently change what callers see.